On the copy trading screen, a copy subscription that the back end returns without its per-trade maximum appears to show $0. A copied position returned without a quantity appears to show a size of 0. Both look like real values and can mislead the user. A figure the answer did not give should show a dash. A position whose quantity really is 0, because it has not filled yet, should keep its current display.

From the test's expectations, the copy screen probably reads a subscription's maximum per trade and a position's qty leniently. A missing field then likely turns into 0, so "not given" is rendered the same as a real zero. The same problem is being fixed elsewhere: spreads' thinnestVolume, the toman premium's world USDT price, dashboard asset values and fast toman sale figures now become optional and show a dash. So the likely cause is a plain double defaulting to 0. The fix is probably to make these fields optional in the copy model and have the labels print "—" when the value is absent. Keeping a sentinel like 0 or a negative number would clash with the genuine 0 of an unfilled position. That case has its own behaviour: a size of 0 shows no size line at all.

The test should script a subscription with no max field and three positions. One has no qty, one is pending with qty 0, and one has qty 2. It then checks that copyMax reads "Max — per trade". It also checks that copySize yields exactly "Size —" and "Size 2.0", which confirms the qty-0 row still shows nothing.